When an error report formats a date argument whose parts are out of the usual range, such as a five-digit year, negative fields or the lowest int in every field, the text should still show the whole date. Reports must never lose or mangle argument values.

The existing formatting test only checks an ordinary date, '2026-12-06 07:08:09', inside the full report. I suspect the ArgDate branch of FormatArgValue writes into a buffer sized for a normal timestamp, so wider parts could be cut short or fail to format. If so, the fix belongs in the formatter. It should either build the string with sizing that grows to fit or reserve enough room for six full-width ints plus the separators. Simply widening a fixed buffer a little is not enough.

The test needs to pin down the exact output. With every part at std::numeric_limits<int>::min(), each field must appear in full, minus sign included. That makes '--' runs between the date fields, which is intended. A second case checks that a year of 12345 stays whole, that zeros still pad to two digits as '00', and that a seconds value of -1 is written as '-1' rather than padded. Adding the limits include covers the minimum value.